When a browser screen such as the settings or the passcode covers the tabs, the current tab still counts as on screen. Page failures or requests that arrive meanwhile are told while nobody can see the page, and the user misses them. The tab should count as hidden while covered. What it held back should be told once the user returns to the tab.

Today the tab model's isShown answers only whether the web view is the current tab. A modal screen of the browser's own, like the settings or the passcode, does not change that answer. So the current tab reports failures as if the user were looking at it. The main view already knows whether it has a modal up (modalViewController()), so it can report a tabsCovered answer to the tab layer. This file, the bridge between the main view and the tab model, has to forward that question up to its observer. I answer false when there is no observer, which matches isFullScreen.

The other half is the return. The tab must be told it is shown again so it can deliver the failure it held. I'll hook the main view's viewDidAppear to call currentTabShown. Here that calls tellHeldFailure on the current tab, if there is one. A test should check three things: a failure arriving under the settings screen is not told, it is told once the screen closes, and nothing breaks when no tab is current.